Several test, benchmark and helper sources do not match the project's formatter settings. Many lines run past the column limit, and short functions sit on a single line. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. Please bring these files in line with the formatter, changing no behaviour.

In this test file, two spots exceed the limit. One is the range-for over the braced list of Case values in LoadTest, FailuresReportWhyAndKeepTheHeldImage. The other is the MakeGrey8 call in DecodeBuffer, DecodesAnEncodedImageInMemory. The same drift appears in the other sources: one-line function bodies, long lambda calls, long EXPECT_EQ messages and a long if condition. I could hand-wrap just the worst lines, but that is fragile. The formatter would rewrite them differently on its next run. So I run the formatter across all affected files and accept its output. That means the Case list gets rebalanced, with the last two entries sharing a line. The MakeGrey8 assignment breaks after the equals sign. The odd-looking results, such as the re-indented lambda body in the repaint benchmark and the space in "struct stat info {}", also stay, because the tool produces them.

Nothing semantic changes. The case names, expected LoadStatus values, lambdas and arguments all stay exactly as they are. No new test is needed. What matters is that everything still compiles and the existing suites pass unchanged. A second formatter run should leave every file untouched, which confirms the output is stable. I should also check whether other sources in the tree still differ from the formatter.